The base frame tests cover the overview, but nothing checks the view shown while a house is being placed on the build grid. That view shows the free cells, a footprint coloured by whether it fits, the build minimap with its free, taken and blocked cells, and a bar naming the placing keys. A regression in any of these, or in the M key that hides and shows the minimap during placement, would pass unnoticed. I want a test that pins this view to a reference image and checks both fit verdicts and the M toggle. Placement is a core player action, so this coverage matters.

The fixture already has the helpers I need. look_down_on_the_grid sets up the camera. built_house and add_house create records, and expect_reference compares the screen with a stored image. The overview test ends by restoring mouse_x, mouse_y, base_tooltip and base_camera. I keep that same restore step at the end of the new test so the two tests cannot leak state into each other.

For the scene I block the first row of BuildGrid, cells 0 to 13, and build a thatch house at (8, 8), which takes (8, 8) and (8, 9). Then I add two unplaced records: one at row 4, column 2, which should fit, and one at row 8, column 7, which should overlap the built house. I call check_house_placement on each and expect placement_ok to be 1 for the first and 0 for the second. The same calls also draw each footprint in blue or red on the grid and the minimap. I draw the free cells and the minimap with build_minimap_on set. For the key bar I call build_placing_tooltip and draw base_tooltip with draw_text_at. That needs the ui/text_draw.h include in this test file. I use one composed reference image, "base_placing_view", instead of several small ones, because the point is that the parts line up together.

For the M key I drive input_build_screen through press_together. It only reacts in placing mode, so I set base_sub_mode to base_top_menu, top_menu_page to page_build, build_state to build_placing and panels_settled to 1. mouse_keyboard_lock is probably needed so the key is not treated as a held repeat. Starting from the flag being on, two presses should give 0 and then 1. Afterwards I reset the mode variables and build_minimap_on so later tests start clean. I should check whether the extra records and the BuildGrid edits also need clearing, as landmark_list does in the earlier test.